Two GUI benchmarks each carry their own identical copy of the code that reads the GUI thread's scheduler times (running versus waiting for a CPU). I want a single shared definition, so both benchmarks measure gaps the same way and a fix lands in one place.

Right now two benchmark files each define a ThreadTimes struct with running and waiting fields in nanoseconds. Each also has a threadTimes() that reads the first two numbers from /proc/thread-self/schedstat with fscanf and returns zeros if the file can't be opened or parsed. The copies are the same in code. Only their comments differ: one says the time in neither state is time spent blocked, and the other says that on a loaded machine a gap can be mostly waiting. I'll move one definition into benchsupport, next to runWithRatios. I'll make threadTimes inline because it lives in a header, and I'll merge the two comments into one. The comment should now say "the calling thread" rather than "the GUI thread", since the helper just reads whatever thread calls it.

In each benchmark I'll keep the unqualified names working with using-declarations for benchsupport::threadTimes and ThreadTimes, so the gap-measuring code that calls them doesn't change. One of the two files doesn't include benchsupport.h yet, so it needs that include. The header itself needs <cstdio> and whatever provides qint64, which I should check. The silent zero fallback on systems without schedstat stays as it is. A small check worth having is that two calls around a busy loop give a running value that does not decrease.